The reader keeps its place only as a source line. A long paragraph can fill several pages, so a re-layout (resizing, full screen, style change, blank lines, dpi) or reopening a file from the history can jump back to that paragraph's first page. The reader should come back to the page holding the exact character that was last in view, including after a restart.

Today BuildLines(sourceIndex) asks TCustomBook::BuildLines for the display line of a source line. When the style has columns (LinesPerColumn() > 0) and the line is positive, it rounds that line down to a page boundary, then applies the BODY colours. A position that only has a source line cannot point into the middle of a paragraph. I am adding an overload that takes a TReadingPosition, which is a line plus a character offset. It builds with source line 0, so no search is done there, then finds the display line once with DisplayLineAt and rounds it to its page. Searching twice would waste work. It returns -1 when the build fails.

I am moving the rounding into PageTopOf so both overloads share it. That also fixes a gap: the old code took the modulo without checking LinesPerPage() for zero, and the new code also guards perPage <= 0. Negative or zero lines still come back unchanged. Tests should cover an offset deep in a long paragraph mapping to its later page, and the no-column case returning the line as it is. The history needs to store the offset under BookMarkOffset, with older files defaulting to 0. The window needs Relayout and a stored reading position.